Checking a table row's values is slower than it needs to be. Each parsed record is walked once to find reals and test them for NaN, then walked again so every value can be matched against its column's type rule. That second walk does work even for values the rule could never refuse. Record parsing runs for every row of every page, so this cost adds up on large files. I want one pass over the values that tests reals and type rules together, skips values their column cannot refuse, and reports the same faults as today.

Right now `parse` makes two passes over `record.fields`. The first looks only at reals. If a real's eight bytes lie inside [begin, end), `IsNaNReal` judges it on the spot; if not, its offset goes on `record.reals` to be judged when the bytes arrive. After that, if `tree.rules` is not empty, `checkTypes` walks the values again, up to the smaller of the value count and the rule count, and switches on each column's `TypeRule`. In a table where any column has a rule, every value goes through that switch. Most of them hit `Any`, or are a kind their column's rule does not care about, such as a null in a `NoNumber` column.

What I want is a single loop in which the common case is nearly free. The refusal is a fixed function of rule and value kind. `NoNumber` refuses `Integer` and `Real`; `NoNumericText` refuses only `Text`, and only after a closer look. So I can turn each rule into a small bitmask of refused `RecordField::Kind`s once, in the `PageAccount` constructor, and keep it on the `Tree` next to `rules`. In the loop, a shift and a mask tell me whether a value needs attention. Only then do I call a per-value `checkType`, which handles just the two real cases. For `NoNumber`, reaching it already means the value is refused. For `NoNumericText`, the bound test, the in-range `ReadsAsNumber` test and deferral to `numericTexts` all stay as they were.

I considered keeping `checkTypes` and only hoisting the switch. That still leaves two walks over the fields and a branch per value. A lookup table indexed by rule and kind would also work, but one byte per column is simpler and sits beside the data it comes from. The masks are filled after the all-`Any` clear, so a table with no rule gets an empty `ruledKinds`. The `i < ruled` test then skips every value, just as the old `!tree.rules.empty()` guard did. It also keeps the old limit of the value count or the rule count, whichever is smaller.

There are two edge cases. First, the masks are `unsigned char`, so every `RecordField::Kind` value has to be below eight or its bit is lost. I need to check that enum before relying on this. Second, the order of faults within a row changes. A real is still tested for NaN before its own column's rule, so a NaN real in a `NoNumber` column still reports `Number`. But a type fault in an earlier column is now found before a NaN in a later column, where before every NaN was checked first. Only the first fault in a damaged row is affected, but tests that assume the old order may need a look.

The tests need one change. The NaN test currently uses a `basic` table, which probably carries no rule on the real's column. In that case the merged loop with rules present is never exercised. I will switch those layouts to the `marks` table and lead each row with a null for its rowid column, so the real lands in the Marks column. Because the overflow cases build their rows with `aroundReal`, it has to accept values placed before the text. Its offset check must then index past them, at `head.size() + 1`.

The tests should show that a NaN real in a ruled table is still reported as a `Number` fault in every layout: on the leaf, across leaf and overflow, and across two overflow pages. Each number the engine writes must still be accepted. The existing numeric-text and number-in-text tests should pass unchanged, including texts split across pages that are deferred to `numericTexts`.